The equivalence test that checks the trimmer's passes against the plain pass only exercises the default way of counting crossings. The trimmer can now be built to count only proper crossings, ignoring touches, but nothing checks that every width gives the same trims and bits as the plain pass under that rule. The scenes are also all small, so block and group counts and indices never reach the sizes a big scene produces. I want both crossing rules covered for every scene and every width, plus one much larger scene, so a mismatch in either shows up.

Right now TrimmerPassTest is parameterised over a pair: a scene generator and a trimmer pass (the tool's own pass or one of widths 8, 4, 2 and 1). For each scene it runs PlainTrim over every segment, builds a Trimmer (through Trimmer::WithWidth when the pass names a width, otherwise the plain constructor), and requires the trim count and the bits of the resulting segments to match exactly. The rule for what counts as a crossing is never passed anywhere, so only one rule is ever tested, the default one.

The trimmer side now takes a CrossingRule, and FindFirstCrossing hands it down to CrossingSteps, so the vectorised code paths differ by rule. That is precisely the kind of branch where one width can round or compare differently from the plain pass, for instance treating a touching endpoint as a hit in the 4-wide lanes but not in the scalar one. The test should therefore cross the existing grid with both rules, kCrossOrTouch and kCrossOnly. I'll make it a third element of the tuple and combine it with testing::Values, rather than writing a second test body, so the skip logic for unsupported widths and the totals stay shared. PlainTrim, Trimmer::WithWidth and the Trimmer constructor all get the rule; I still need to check that PlainTrim and the Trimmer constructor actually accept a rule argument in this form. The skip probe with an empty triangle list can keep its current call, since whether a width runs here doesn't depend on the rule.

Test names must stay unique and readable. I'll append "_cross_only" only for kCrossOnly, so the existing names for the default rule don't change and anything filtering on them keeps working.

The second gap is size. ClusterScene makes 12 clusters of 20 to 99 triangles and 40 segments, well within the limits of 1000 that the other scenes respect, so block and group counts never get large. Rather than copy the generator, I'll turn it into ClustersOf(random, clusters, most_per_cluster, segments) and have ClusterScene call it with 12, 100, 40. The draw was 20 + Below(80) and becomes 20 + Below(most_per_cluster - 20), which with 100 is the same expression, and the random calls happen in the same order, so the existing cluster scenes come out bit for bit the same. LargeScene uses 48 clusters, fewer than 44 each, and 1100 segments. Each cluster draws 20 + Below(24), about 31.5 on average, so roughly 1,500 triangles, against 1,100 segments. That puts the triangle count, and therefore block and group indices, beyond any smaller scene. The segment count of 1,100 on its own goes past the limit too.

One caveat: most_per_cluster has to stay above 20 or Below gets a non-positive bound. Both callers satisfy that. The large scene is costly, because the plain pass is quadratic, around 1.6 million pairs per scene. So its generator entry runs a single scene with its own seed, 9, distinct from the others.

What the test then pins down is this: for each generator, each pass and each rule, the trim count and the segment bits equal those of PlainTrim under the same rule, and any width that can't run here is reported as a skipped test that names it. The header comment should say that both rules are covered.